The ZV Logger window opens at one fixed size, 792 × 546 below the menu, and cannot be resized or maximized. On a large screen the grid and chart of the logged readings stay small, and long logs are cramped to scroll through and hard to read. The window should get a maximize button and be resizable by dragging. It should never get smaller than today's size. The room it gains should go to the grid and chart views, and the version label should stay along the bottom edge.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint. The green client area under the menu has setFixedSize(792, 546), and the dialog's layout uses QLayout::SetFixedSize, so nothing can change its size. All the fields inside the client are placed at absolute positions, the FieldEdit helper among them. That includes the Vistes view holding the grid and chart, and the VersioControllerLabel at the bottom. Making the dialog resizable means dropping the fixed-size hint and adding Qt::WindowMaximizeButtonHint. The client gets setMinimumSize(792, 546) in place of the fixed size, and the layout loses its SetFixedSize constraint. The minimum should carry up through the layout to the window, so the dialog cannot shrink below today's size.

One option is to move the whole client onto Qt layouts. That would rework every absolutely placed field just to let two widgets follow the size. I'd rather keep the absolute placement. I'll install an event filter on the client and override eventFilter on TZVLoggerWindow, which the header also has to declare. On each QEvent::Resize of Vistes' parent, Vistes gets geometry (16, 166, width − 32, height − 208) and the label moves to (16, height − 36). At the 792 × 546 minimum that gives a 760 × 338 view and the label at y 510. I still need to check these against where the constructor places them now, so the window looks unchanged at its smallest. The filter passes every event on to QDialog::eventFilter, so nothing else is swallowed.

A test should check three things. The window shows a maximize button and cannot be dragged below 792 × 546. At that size Vistes and the label sit where they did before. After a resize or maximize, Vistes grows by exactly the gained width and height, and the label stays 36 pixels above the client's bottom edge.